The field checks still take a field's label, start, width and number as separate arguments, with FieldSpec wrappers living elsewhere. Callers unpack layout entries by hand, which is verbose and error-prone. Character checks should take a layout entry directly, so every record checker reads the same way.

In the RCF checker, the blank-field check binds kRCF[kBlank] to a local reference. It then passes blank.label, blank.start, blank.width and blank.number one by one to CharField. The FieldSpec overloads of CharField and MoneyCharField are inline wrappers in the field-steps header over the positional versions in field_checks. Once field_checks itself takes a FieldSpec and drops the positional signatures, those wrappers go away and the six-argument call here no longer compiles. So I call CharField(txtline, kRCF[kBlank], ctx) directly. I am not keeping both forms, because two overloads with the same name in two headers make it unclear which one a caller gets.

This file also includes money_pairs.h. Nothing here seems to need it, and the total-checks header now pulls it in where the money pairs are used, so I drop the include. Other callers of the positional form still need a look. A test should pin down that an invalid character in the RCF blank field still yields a finding with the same reference, entry and field number.